Several test and benchmark sources hold one-line INSERT INTO AlbaranesCabeceras statements with explicit column lists that run far past the line width the rest of the code keeps. They should be wrapped to that width so the sources stay consistent and easy to read and review.

In this test's data rows, the "not a day" case holds the whole INSERT INTO AlbaranesCabeceras column list, together with the start of its VALUES, on a single long line. That runs well past the width the surrounding code keeps, likely as a side effect of the column list being spelled out. The same long lines appear in the other tests and in the benchmark's Crea, so all of them need wrapping, not just this one. I'll break the literal into adjacent string pieces in the format the formatter produces, with the newRow call on its own line and the streamed values indented under it.

Because adjacent literals concatenate, the SQL text has to stay byte-identical. The risk is spacing at the joins. Each piece must keep its trailing space, as after "CodCliente, ", and the existing " NULL" fragment keeps its leading space. The expected message stays Texto(IdTexto::BdValorNoAdmitido). The existing reglas test already pins the outcome, so I only need it to keep passing unchanged.